When a TIFF is read or written, its metadata blocks (ICC profile, XMP, Photoshop resources and IPTC, EXIF) are handled in one go. Progress is not reported while that happens, and the user cannot cancel it, which matters when the blocks are large. The metadata handling should report progress and honour cancel. A cancelled read or write should return the cancelled status, not a codec error.

Right now ReadTiffMetadata and WriteTiffMetadata take no progress hook. On read, the bytesOf lambda copies each tag's bytes out of the file into a fresh vector, and then the ICC, XMP and Photoshop builders copy them again. WithIptc builds its resources with plain inserts. Nothing in this path checks for cancel, so a big ICC profile or Photoshop block is copied with no chance to stop. I'll give both functions a MetadataPace& that the caller builds around the progress reporter. TiffDecode builds its pace to report at 99 and returns kErrorCancelled if the pace was cancelled once the read is done. EncodeTiff receives the pace and hands it to TiffStream as well, so a libtiff write that the pace cancels fails libtiff's own call.

The header comments need to say what a "no" means. On read, the tags are dropped. On write, the function returns false, the same as a libtiff refusal. Callers can't tell those two apart from the bool, so EncodeTiff has to check pace.IsCancelled() first: in the shared failure lambda, and in the !isSet branch, which would otherwise return kErrorCodec. On the read side, I'll let the blocks point straight at the file's bytes where they lie, so each one is copied only once, and I'll thread the pace into IccProfilePieces and WithIptc, which return empty when cancelled. Tests should cancel partway through a large block, on both read and write, and expect kErrorCancelled. They should also check that an uncancelled round trip keeps the blocks byte for byte.